The platform sources don't match the project's formatter. Several files put their own header first instead of after the system and standard includes. Some lines run past the column limit, some short statements are split across lines, and some trailing comments and `#include` lines are misaligned or out of order. The code should look the way the formatter would leave it, so that formatting checks pass and later diffs carry only real changes.

In the process spawning source, the own header "host/platform/process.hh" sits at the very top, ahead of the POSIX and standard headers. The formatter's include ordering wants it in a group after them, just before `extern char** environ`. In `spawn`, the two calls that check `posix_spawn_file_actions_init` and `posix_spawnattr_init` with an early `fail` overrun the column limit, so each return belongs on its own line. The opposite case is the `Stdio::Pipe` branch that fails with "a piped standard input is not supported": it fits on one line, so the formatter joins it.

This is formatting only. Every condition, message string and control path stays the same, including the order of the init calls and the ready flags. I won't reorder the includes in any other way, and I won't hand-tune the layout, because the result must be exactly what the tool produces or the check flags it again. The same pass covers the replacement-file source and the header with the `ChildProblem` enum. There the own header moves below the system headers, `<charconv>` sorts after `<cerrno>`, the `snprintf` arguments rewrap, and the trailing comments realign. Other platform files probably need the same treatment and are worth a look. No behaviour test is needed. The check to pin down is that running the formatter over these files leaves them unchanged and that the build and existing tests still pass.